The debt check builds RAPOARTE from the purchase and sale line tables, then rebuilds the debt rows from it. Today it holds each document's values as decoded Qt variants. A text stored in another code page is re-encoded on the way through, so its original bytes are lost. The storage class of a value can also change. The check should carry date, party, invoice number, tag, document number and total into RAPOARTE and on into the debt rows exactly as the lines store them, with nulls staying null.

At present ScratchRow holds six QVariant fields. documentTotals fills them from st.value(), which decodes every text to a QString. Whatever later writes RAPOARTE and the debt rows binds those QStrings back. A supplier name or invoice number stored in a foreign code page therefore comes out rewritten, and the value the database handed over is not the value that goes back in. The fix is to carry platform::StoredValue throughout. The line values come from st.stored(). The tag becomes storedText(tag). The document total is a Real built from normalised(total).

Where the check actually needs meaning, I still need an ordinary value. That covers the TRANSFER/REEVALUARE test, documentNumber, numberCell, textCell and the report. So I add ScratchValue to the header, which turns a StoredValue into what value() would give: a number, decoded text, blob bytes or null. I prefer this to keeping a QVariant beside the raw value, because one source of truth cannot drift. The null check for skipping transfers becomes a storage-class test. Trimming for keys keeps working on decoded text. For values written back, withoutOuterBlanks trims the bytes of a text or blob and keeps its storage class, instead of trimming a decoded string.

The tests need a helper that builds StoredValues the way SQLite stores bound ones, and they read fields through ScratchValue. They should pin down the last-line values, the totals, a null invoice being skipped, and probably a non-UTF-8 text surviving byte for byte into the rebuilt debt rows. The scheme editor and saved schemes get the same treatment so a save keeps the stored text.